The history simulation tool still drives generation through the old history-aware entry point, which returns a bare grouping. The rest of the project now generates seating plans through the shared selection path. The simulation should use that same path, so that its repeat and meeting figures and its timings measure what the app actually does.

Today, each simulated round calls generateWithHistory with the class state, a seed sequence, empty options and the history. It reads selected.grouping both to record the round via roundFromGrouping and to count the new pairs. The tests are moving to generatePlan. They pass history through GenerateOptions and read a GenerateReport whose plan is a SeatingPlan. The history tests already record rounds with roundFromPlan. Keeping this tool on the older header would leave it measuring, and timing, a path the window probably no longer takes.

So I will include runselection.h in place of generatewithhistory.h. I will build a GenerateOptions with history pointing at the local history and call generatePlan. The round gets recorded with roundFromPlan on the report's plan, and the pair loop iterates plan.members(). I keep the history pointer only for the call, since history outlives it. The timer and CPU clock must still bracket the building of the options and the generate call. The forced-pair exclusion and the seed stream stay as they are. I still need to check that members() gives groups of person indices in the same order the old grouping did, so the pair counts mean the same thing.